The communication list does not show the whole conversation with the device. It lists only some replies, each under a sequence code the device link picks, and has no time or direction column. We want it to show every exchange, sent and received, with its time and direction. The serial link should just talk to the device and not keep this list itself.

Right now DeviceLink holds a CommLog reference and writes to it through LogReply. In Decode it logs the reply before any check when the command has a non-empty logBeforeCheck. It also logs a WrongReply to a Meter-class command under "111". ReadBlock logs every block that is not a ShortBlock. Each entry carries a sequence string, the port label and the reply cut at its first zero byte. So the list depends on per-command settings, never shows what we send, and has no time. Meanwhile the link already reports traffic and events to ProtocolTrace, which gives us a second, partial record of the same exchanges. I would rather fill the view from that one feed than add time and direction to LogReply and keep two sources in step. So I remove the CommLog parameter, the Log() accessor, the log_ member and LogReply from DeviceLink, along with the calls in Decode and ReadBlock.

The view moves to five columns: No., Time, Port, Direction and Content. It gets a port-label callback, because the link no longer builds labels for it. Every place that builds a link needs its log argument and CommLog member dropped: the ctl and soak mains, the benches, the test fixtures, the network-port test and the class that owns the link. Command::logBeforeCheck is probably unused after this, which needs a look. Tests should pin down that the decode and block-read results stay the same without a log. They should also check that the view numbers its rows in order and shows any byte escaped on one line.